The per-client sparklines always show a queue's busy share, even after j switches the queue columns to jobs per second or average job length. So the line next to a number can tell a different story from the number itself. The sparkline should follow whichever figure the columns show. Jobs per second and job length have no natural ceiling, so they should be scaled against the largest value in that client's line. A pass in which the queue finished no job has no job length and should leave a gap rather than a low mark. Pressing j should not shift any column sideways.

Right now a client_history keeps one history_ring per engine, filled by record_client_loads from row.engine, which is the busy share. add_sparkline has nothing else to draw, so view.figure cannot affect it. The other two figures that j cycles through, jobs_per_second and job_milliseconds, are in the same utilisation_row but are never recorded. I will store all three as an array of per-engine rings, ordered busy, jobs per second, job ms, to match j. When a slot is reused for a new client, every ring in all three figures is reset. The existing forgetting test then reads figures[0] where it used to read engines.

A job length of NO_JOB_LENGTH is not a small number, so it should not be drawn as one. I record it as a NO_FIGURE marker of -1, and add_sparkline should probably leave a blank for it, as well as skip it when it looks for the maximum. Busy share keeps its fixed scale of 100. The other two have no fixed bound, so they scale against the largest sample in the line. This is simpler than a global or per-engine ceiling, and it is enough to show the shape. I still need to confirm that add_sparkline picks the ring from terminal.view.figure, and that its header comment describes all three figures.

Column widths also need attention. With all queues shown, a queue column is sized from its current heading, so a longer suffix after j would widen it and shift the columns to its right. I will size each engine column for the longest suffix, " ms", plus one for the sort mark, and update the end-to-end expectations at 80 and 132 columns. The new test records three passes for one client in ASCII mode and checks each figure's line. Busy at 20, 40 and 80 percent gives ".:|". Jobs at 10, 20 and 40 against 40 give ".:#". Job length with the middle pass missing gives ". #".